The sound tests check that each program plays its burst sample for sample, but nothing checks what the waveform view does meanwhile. The view could stall or redraw rarely during a burst and every test would still pass. On a 16-bit sink, the view can also magnify a tone whose samples all truncate to 0, showing a trace for something nobody hears. The tests should show that each program's view keeps redrawing while a burst plays, and that on a 16-bit device the view tells the user there is no tone exactly when the device receives none.

Today `play_until_whole` takes only the 1000 Hz slider. It sets a new level on each `UnderrunRetry` attempt, runs the main loop for 3700 ms, and matches the recording against the expected burst. The window is never looked at, so a view that draws once and then freezes goes unnoticed. I want the helper to take the whole `MainWindow`, so it can reach `waveformArea` as well as `sliders[16]`.

To measure redraws I connect an after-handler to the area's "draw" signal that bumps a local counter. I reset the counter right after setting the slider and run the loop for 3000 ms. That gives draws per second while the burst is sounding. I print the figure so a slow machine's number shows up in the log, then run the remaining 700 ms so the total wait stays 3700 ms and burst matching is unaffected. The rate goes into a fixture member, `drawsPerSecond`, so each test can hold its own program to its own bar. With retries, it holds the rate from the last attempt.

The bars differ by program. The PortAudio program's view follows the burst about 30 times a second and the sound-server program's about 60. I assert more than 20 and more than 40 respectively, leaving room for scheduling jitter on a loaded runner while still catching a view that has stopped animating. I am not asserting an upper bound; overdrawing is not the failure I care about here. The 16-bit test calls the helper too but gets no rate assertion, since its point is the exact s16 samples.

The second gap is what the view says on a 16-bit sink. The sink gets each sample scaled by 32767 and truncated toward zero, so around 90.3 dB every sample of the burst becomes 0. The view should then show its no-tone message rather than zooming in on a tone the device never gets. The "recent output" decision now goes through one shared predicate in the view code, with an absolute threshold of 1e-9, and the module link clears its frame right after a burst start. Whether the ring on a 16-bit sink actually holds what the device receives, and not the float values, still needs a look in the sound-server path. The new test will tell me.

The new test listens as s16le, starts sonavel, and builds a locked tone link over `s.tone`. For 90 and then 91 dB it moves the slider and waits 1500 ms, long enough to get past the fade-in, which at high attenuation stays below the threshold for a while. It then takes a frame with `sonavelChoices` into a heap-allocated `WaveformCopy`. I expect `ringHasRecentOutput` true at 90 and false at 91, and I put the dB in the failure message so I can tell which side broke. Using the same link type and choices as the program keeps the test about the real view path, not a private reading of the ring.

Edge cases: the fade-in could leave a level looking silent too early, which is why the 1500 ms wait matters. Pairing levels one dB apart on either side of the boundary pins the cut-off without depending on its exact fraction. The view-level tests elsewhere are moving to per-program choices at the same time. The engine stress tests are switching to reading frames the way the view does, so these sound tests should agree with them on what counts as output.